The "Make Sticky Note" command should make one desktop note for each task selected in the task list, in selection order, with each note showing its due date in the user's date/time format. If nothing is selected, nothing should happen. If the Jotpaper library is missing, the user should be told why, so the caller can turn the sticky-note commands off.

TStickyNotes already knows whether the library loaded (Available, GetUnavailableReason) and can place several notes at once through Make(parent, infos). It turns a task into a TNoteInfo with NoteInfoFor. What is missing is the command itself, which links the list selection to these parts. I put it next to TStickyNotes as a free function that takes the list, the notes object, the parent window and the format. Nothing then depends on a form, and a test can drive it with a real TGvListview. When the library is unavailable, it shows the reason in an OK/information message box titled with msg::AppTitle and returns false, so the caller can disable the commands. An empty selection returns true and does nothing. Items whose data is null are skipped.

Making notes can disturb the list, so I wrap Make in a small RAII guard. The guard calls BeginUpdate when it is built and EndUpdate(true) when it is destroyed, so the update bracket closes however Make ends. The test should select seven of eight tasks and check for seven calls in order, with the right titles, notes, format and due dates, and note placement that cascades and then restarts. It should check that an empty selection adds no notes. It should check that a missing DLL shows the message and returns false.